Loading Quelnor scans goes wrong in two ways. When an old-layout channel set has headers with different scan ranges, the user is asked once whether to load anyway. Agreeing then flags the window as holding mixed ranges, which can keep its movie maker from listing the frames. Old-layout loads should ask the same single question but leave that flag off. Separately, a header may state absurd pixel counts, up to the int32 maximum or beyond 32 bits. The size check against a short data file must then still fail cleanly, and its message must quote the counts the header actually states.

Today `acceptScanRanges` sets `doc.MixedScanRanges = true` every time the user accepts a differing range, whichever layout it came from. For the new layout that is intended. For old-layout channels, reached through `checkOldScanRanges`, it marks the window in a way that probably stops the movie maker from offering those frames, and nothing about the old layout calls for that. I will give `acceptScanRanges` a `markMixed` argument: the new-layout caller passes true and the old-layout caller passes false. The question, the answered-once behaviour and taking the new ranges all stay where they are. A separate old-layout copy of the routine would duplicate the comparison and the dialog for a one-line difference, so I am not writing one.

The pixel-count problem has two parts. `readPixelCount` clamps the parsed value into `[-1, INT32_MAX]` before storing it in `ScanPara.xPixel`/`yPixel`. `channelBytes` then multiplies those two ints in int64 and multiplies again by 4. At INT32_MAX × INT32_MAX the product times 4 exceeds int64, so the expected byte count overflows. In that case the "file too short" comparison cannot be trusted. The second part is the message. `reportShort` prints the clamped values, so a header stating 9999999999 would be reported as 2147483647.

To fix both, `readPixelCount` will also hand back the unclamped value it parsed, through an optional pointer. `readScanPixels` will keep those values in `statedXPixels_` and `statedYPixels_`. `channelBytes` will take two int64 counts, check both multiplications with `__builtin_mul_overflow`, and return INT64_MAX when either overflows, so an oversized header always counts as a short file. `checkDataFile` and `reportShort` will use the stated counts. The clamped `ScanPara` fields stay as they are for the picture, which still refuses such sizes on its own.

For the spectroscopy path, header counts can now be huge without cost. I want a test that states 100000×100000 for a table scan and checks through `onChannelCreated` that the created channel is only 1 pixel. That pins the rule that the table's size does not follow the header's scan size, so no giant buffer gets allocated. The picture still has to come out as spectroscopy with its 2 points.

The old-layout ranges test builds two headers that share one `.int` file. The second header says `ScanRange [um]: 300` where the first says 250 nm. The test runs once with mbYes and once with mbNo. Each run expects exactly one "Inconsistent scan ranges!\nLoad anyway?" dialog, expects `aborted` only for No, and expects `MixedScanRanges` false in both runs. For Yes it also checks which frame carries which ranges and units, because `checkOldScanRanges` writes the unit into `ScanPara` before comparing. The expected result is that frame 1 keeps 250 nm and frame 0 takes 300 µm on both axes, so that ordering gets pinned too.

The bad-input table gains two cases. One states 2147483647×2147483647 against a 16-byte file and expects "File a.int is not sized \n2147483647x2147483647px". The other states Y as 9999999999 and expects "2x9999999999px". These confirm that the overflow case is caught and that the message quotes the stated numbers, not the clamped ones. The existing 100000×100000 and beyond-limit cases should keep their messages unchanged.